In a short terminal window the agent UI wastes rows on blank margins and padding around the chat, the input area and the status bar. When an approval or question prompt appears in such a window, its command and its options can be pushed out of view, so the user cannot see what they are approving. Small windows should give those blank rows to the chat and keep a prompt's essentials visible. If even that is not enough, the UI should say plainly that the window is too small.

Today the stylesheet always gives #bottom-app-container a top margin of one row and #status-bar a bottom margin of one row. The chat's own padding also applies at every height. Nothing reacts to the window's size. On a window of about ten rows, these fixed blank rows take space that an approval menu needs for its title and options. My plan is a "-short" class, which the app toggles when the window has fewer than SHORT_WINDOW_ROWS rows. Under that class the stylesheet keeps the chat's horizontal padding but drops the vertical padding, and it zeroes the margins of the bottom container and the status bar. I chose a class-based override over changing the base rules because normal-sized windows should keep their current spacing.

For the case where even the prompt's core cannot fit, I mount a Static with the id prompt-too-small right after the chat view. It starts hidden, takes fr(1) height, and uses the warning colour, so it can stand in the chat's place. The decision logic goes in fit_window, fit_prompt and show_chat_again, plus an on_event override to catch resizes. I call fit_window once in on_mount after setup_transcript, so a window that starts out small is styled correctly before startup runs. ApprovalMenu probably needs to expose its title and options box so their heights can be measured. Tests should check that the class toggles across the threshold in both directions. They should also check that the too-small line replaces the chat only when the core does not fit, and that the chat returns once the window grows or the prompt closes.